The capture state is scattered across several free-standing globals: the device list, the current device index, the running format, the requested format and the capture graph. Each panel and test reaches into whichever ones it needs. The naming is inconsistent too. Section headers use the old underscore style for their create and set-title functions, and per-window records are called "Data" in some places. I want the capture state gathered into one session object that callers reach through a single global. The section-header helpers and window-record types should follow one naming convention, so the panels read uniformly. Panel behaviour must not change.

The colors section reads camera state through g_captureGraph today. HasInterfaceFor checks cameraControl or procAmp on it. RefreshRow and OnSliderScroll index its properties array. RefreshFrequencyList reads the power-line-frequency property, and RefreshAll takes a reference to the whole properties table. The device section goes through g_devices, g_currentDevice and g_captureFormat, and the tests also touch g_requestedFormat. Five separate globals describe one thing, the capture session. Nothing ties them together, and every file that needs them has to know which header declares which one.

I am folding them into a single session object, g_capture, declared in capture/capture_session.h. Its members are graph, devices, currentDevice, currentFormat and requestedFormat. In the colors section this is mechanical: every g_captureGraph becomes g_capture.graph, and the file now includes the session header directly. I could have kept the old globals as reference aliases into the session to shrink the change. That leaves two names for the same state and defeats the purpose, so every user moves over at once. That covers the colors and device sections and the wine capture tests, plus any other file the build turns up. IsCaptureGraphOpen stays a free function here. Whether it now reads g_capture internally still needs a look in the capture code, but its callers need not care.

The naming cleanup goes alongside. SectionHeader_Create becomes CreateSectionHeader and SectionHeader_SetTitle becomes SetSectionHeaderTitle. That matches the verb-first style used elsewhere, such as CreateSectionControl and MakePanelFont. The per-window records become ...State instead of ...Data: ColorsSectionData, PreviewSectionData and PanelHeaderData. "Data" says nothing; these structs hold the mutable UI state a window carries between messages, such as the frequency list and the expanded and hover flags. Local helpers like DataOf and the data variable names stay as they are. Renaming them would only add noise without making anything clearer.

The edge cases are mostly about not changing behaviour by accident. Frequency handling still rebuilds the combo from FrequencyListOf and still only calls SetPowerLineFrequency for a nonzero value when the matching interface exists. Exposure still routes through the camera-control interface and the other rows through proc-amp. Allocation failure in WM_CREATE still returns -1. The header creation path keeps the same id, class and parent instance handle; only the function name changes. Because state now lives in one object, initialisation order matters. The session must be constructed before any window procedure runs, which a namespace-scope global in the capture module probably guarantees. Its defaults should match the old ones, such as currentDevice and the empty formats.

Other places need to change too. The header declaring the section-header functions and the State structs has to change in step. The capture module's definitions of the old globals go away, and the wine tests' setup and teardown switch to g_capture.requestedFormat and g_capture.currentDevice. Any remaining reference to a removed global will fail to compile, so the compiler gives a complete inventory. That is better than grepping.

For tests, the existing wine capture suite is the right guard. It should still list device names from g_capture.devices, reset the requested format through the session, and close cleanly with currentDevice back at -1. A case worth pinning is a colors panel refresh with no graph open. The null interface pointers on g_capture.graph must still disable the rows, and the default button must stay disabled when IsCaptureGraphOpen is false.